In the 3D colour space view with auto-navigation on, a plain click without any drag still starts a throw. The view jumps into automatic motion with a zero or leftover step, when the user only meant to stop the turning view. A click should stop the motion and leave the view still. Only a real drag should throw it.

Today MouseUp throws whenever cAutoNavigate is on and we are not zooming. It sets cCameraStep from the vertical distance between the press and the release, turns autoMove on and starts the AutoNavigate timer. A click with no movement therefore restarts the timer with a camera step of zero. cLightStep may also still hold the value from an earlier drag, because MouseDown never clears it. So a click that should just stop the turning can start it again, from the old light step. MouseDown already stops autoMove and the timer, so the stop half is fine.

My fix has two parts. MouseDown resets cLightStep to 0, so each press begins with no movement; any drag that follows will probably set it again. MouseUp works out the camera step first and throws only when that step or cLightStep is non-zero. Otherwise it falls through to the existing else branch. A test should check three things: a click with no movement leaves autoMove false and the timer off, a vertical drag still throws, and a drag after an earlier throw still works.